When a device floods the serial line faster than the receivers can take the bytes, the serial link keeps everything it reads in memory. It also queues one delivery per byte, so memory grows with the size of the flood. This is worse when a receiver waits inside its handler the way the dispatcher does. The link should still hand on every byte, in order, including while a handler is waiting. It should hold only a bounded amount of data at any time and leave the rest in the device until it can be taken. There should be a test that proves this.

Today `onReadyRead` calls `readAll()` on the port, appends the result to `m_pending` and queues one `deliverOne` call per byte. Each `deliverOne` emits a single byte. Apart from `close()`, `m_pending` is cleared only when a new read finds that everything before it has been handed on. Under a sustained flood that moment may never come, so the buffer grows without limit. The event queue grows with it, one pending call per byte. The port's own read buffer is not limited either, so the device's data is pulled into the program as fast as it arrives. Nothing ever pushes back on the far end.

I want the link to pull only a bounded amount from the port and to hand bytes on from a single queued call that reschedules itself. When the buffer is fully consumed its storage should be released, not just cleared. The port's read buffer should be capped so the remaining data waits in the device. Another option is to keep the per-byte queued calls and only trim `m_pending`. That would leave the unbounded event queue in place, so I am not taking it.

The tricky case is a handler that waits in a nested event loop. The bytes after it must still go on being handed on during that wait, and in order. So the next call has to be scheduled before the byte is emitted, and the outer loop has to carry on correctly after the nested one has consumed bytes. `close()` should also release the storage. To measure all this I need an accessor, `gehalten()`. It reports the buffer's capacity plus what the port currently has available.

The test uses a pseudo-terminal and a separate writer thread that pushes 8 MiB of a position-dependent pattern as fast as the terminal accepts it. The handler appends each byte and samples `gehalten()` every 1024 bytes. Every 4096 bytes it waits with `Wait::ticks`, nesting up to 32 deep, so the nested waits are exercised too. The test then checks three things: all bytes arrive within the 120 s limit, the received stream equals the sent one exactly, and the most ever held stays at or below 64 KiB. The writer has to stop when the test gives up, so that the thread can be joined. The new `<atomic>`, `<chrono>` and `<thread>` includes are there for it.